Three Xvfb tests that drag a file from "another program" onto a window each carry their own copy of the drag-source widget, and each copy behaves a little differently. The rack test's copy is the weakest. It forks a child to show the source window and drives the pointer with fixed pauses. It never learns whether a drag actually started or was accepted, so a drop that silently fails shows up only later as a confusing screenshot mismatch. I want one shared drag source for all three tests, and I want the rack test to assert that its single drag ran and succeeded.

In the rack test, `start_drag_source` forks before the JACK server starts. The child builds a 120×120 root holding a `file_source` at (1120, 860), titles it `tessaro-xdnd-source`, and runs a message loop with a 60-second deadline. A `child_process` guard SIGKILLs and reaps it. The widget calls `drag_file_out` once the pointer, in root coordinates, falls outside the root on any side. The test waits for the window, presses at (1180, 920), sleeps 100 ms, and makes six interpolated moves with an 80 ms sleep after each. It then releases and sleeps a second before taking the screenshot. Nothing reports back from the child: the result of `drag_file_out` is discarded, and the test cannot tell when the drag has ended.

The slot-bar and drag-out tests have their own `file_source` classes. The drag-out one already has the shape I want. It runs the source dialog in the test process, drives the pointer from a thread, and records each `drag_file_out` result. It counts finished drags in an atomic `drags_ended` and reports whether the press was released. It also dispatches a synthetic `mouse_move` after the drag so that the dialog's press state settles. So I will move that widget and `drag_from_source` into a shared test header and parameterise what differs: the window title, position and size. The steps callback receives the source and its window id. The rack test then runs in-process too, and the fork, the kill guard and the separate X connection go away.

I prefer this to keeping the fork and piping results back from the child. Once the source lives in the test process, its counters can be read directly and the driver can wait on real state instead of sleeping. The rack program itself already runs as a separate process, so the source window is still "another program" from the rack's point of view. The shared helper already waits for its window to appear, so the explicit `wait_for_window` in the rack test is no longer needed.

The edge that needs care is the leave condition. The three copies disagree. The rack version checks all four edges. The slot-bar version fires only when `at.x < 0`. The drag-out version fires only past the right edge. The rack drag starts at (1180, 920) inside a source at (1120, 860) and heads toward the strip, which is probably up and to the left. The slot-bar drag goes left, and the drag-out drag goes right. The shared widget therefore needs the any-side test in root coordinates, or one of the three tests will never start its drag. I still need to check that the drag-out target direction works with it.

With the source handling events in its own loop, I can drop the per-step pauses. The moves and the release queue up and reach the source in order, however late it processes them. After `mouseup`, the driver waits until `source.drags_ended > 0`, with a 60000 ms limit to match the old child's lifetime. The one-second pause before the screenshot stays, because the rack still has to load the dropped track.

The test should pin down that exactly one drag ran and that `drag_file_out` returned true, by expecting `outcome.results` to equal a vector holding a single true. A missed leave or a refused drop then fails right at the drag. The existing checks stay after it: the strip names change and the piano plays the dropped instrument on track 4 while track 1 is muted. The slot-bar and drag-out tests switch to the shared header as well, and their local copies go.